The registry file downloader follows redirects, checks transport, watches for stalls and checks body length all with its own code. The API client and the report download each do the same with their own, slightly different copies. The downloader also has gaps. It has no cap on how large a body may grow, and the announced Content-Length is not checked against a cap either. It has no overall deadline. Its stall check only catches a complete silence, so a server trickling a few bytes a minute never fails. It should follow the same shared rules as the other clients, and the existing stall time-out setter should keep working.

Today FitoDownload drives a QNetworkReply by hand. request() refuses any address that Api::transportAllowed rejects and sets a manual redirect policy. It caps the read buffer and restarts m_stall on every readyRead. In onFinished it resolves redirects itself: it checks same-origin through RedirectGuard, counts them against kMaxRedirects and refuses HTTPS to HTTP. It also compares m_received with the Content-Length unless a Content-Encoding other than identity is set. The stall timer fires only when no byte at all arrives within g_stallTimeout, and nothing bounds the total size or the total time. The API's RequestWatch and FitoRelatorioDownload carry their own versions of the same rules. That is the real cause: three copies, each missing something different.

The shared HttpExchange already encodes phase time-outs, a deadline, a byte cap that counts the announced length, redirect rules and a stall measured as too few bytes per window. So I'll make FitoDownload a thin owner of one exchange and not bolt a size counter and a deadline timer onto the existing code. A streaming client must never buffer the body, so I give the exchange a sink that writes each chunk to m_part and reports whether the whole chunk went down. The header gains kMaxBytes, kMinStallBytes and kDeadline. The limits live in a function-local static built with HttpLimits::of using a one-minute receive window, so the one-minute default of the old stall timer carries over. stallTimeout() and setStallTimeout() stay as views onto that static's receive field so existing tests keep compiling. limits() and setLimits() are added for tests that need to shrink the deadline or cap.

With this, onFinished only interprets the outcome. If the outcome did not complete, I report its description. A sink failure is the exception: there I report the file name and m_part.errorString(), as before. The cancelled flag is passed through to fail(). A completed outcome with a non-2xx status becomes "resposta HTTP %1". Otherwise done() runs. Redirect, transport and truncation messages now come from the exchange's description, so their wording will probably change, and tests that match the old strings need a look. The transportAllowed check moves out of this file. I'm relying on the exchange to refuse a bad address asynchronously, as the old deferred singleShot did, and I should confirm that it does.

Lifetime is the subtle part. onFinished runs inside the exchange's own finished signal, so I can't delete it there. dropExchange() clears m_exchange first, disconnects it from this, cancels it and calls deleteLater. The destructor, fail() and onFinished all go through it. The guard on m_active and m_exchange in onFinished protects against a late signal after fail(). The failure path for opening the .part file stays deferred, so start() still returns before finished() is emitted.

One more fix falls out: QFile buffers writes, so a successful sink write does not mean the bytes are on disk. done() should flush m_part and fail with the write error before closing and renaming. Otherwise a full disk could leave a short file under the final name. The QNetworkReply, QFileInfo, api.h and redirect_guard.h includes go away here. QTimer is now included here for the deferred failure.

Tests should pin down several things. A body larger than kMaxBytes fails, and so does a Content-Length announced past it. A trickle under kMinStallBytes per window fails even though bytes keep arriving. A transfer past a shortened deadline fails. Cross-origin, HTTPS-to-HTTP and excess redirects are still refused. A short body is refused. A sink write failure reports the .part file's name. Cancelling reports cancelled. In every failure the .part file is cleaned up and the target is left untouched, and only a full 2xx body is renamed into place.